The pulse/square waveform has a DC offset whenever its width is not 0.5. A pulse of width w averages 2w − 1, so narrow or wide pulses push rendered samples off centre. All waveforms should be centred on zero, so that mixes and rendered output carry no constant offset.

Right now waveSample's Square case outputs +1 while the phase is below pulseWidth and −1 after it, then applies the two polyBLEP corrections. Over a cycle that averages w·1 + (1−w)·(−1) = 2w − 1. At w = 0.5 this is zero. At 0.1 it is −0.8, which is a large constant bias that eats headroom and shows up as DC in the render. The polyBLEP terms only smooth the edges and do not change the mean much. The saw and triangle are already symmetric. The fix is to subtract 2·pulseWidth − 1 from the pulse output, which centres it exactly. It does not depend on any later high-pass, and it keeps the ±1 step height, so the peak excursion moves. I'll also update the header comment to say that every waveform is centred.

A test should render pulses at several widths with the recipe's high-pass disabled (highpassHz = 0) and check that the mean PCM value is near zero. The render probably scales to peak, so the threshold should be relative. Along with this, the same test can confirm that the final high-pass removes most of a 20 Hz sine mixed with 1 kHz, measured by the section analysis lowShare.